When the self-extractor uses the Windows shell, the shell's libraries and the libraries they pull in must come from the system folder only. That covers the folder-browse dialog, opening the command set to run after extraction, and the maker's link. Today a DLL named like shell32.dll or ole32.dll placed beside the self-extractor could be picked up instead. The browse dialog and the command afterwards must keep working, and a library planted next to the program must never run inside it.

Right now each place that touches the shell calls PrepareShellCalls and then calls the imported functions directly. The directory dialog calls SHGetMalloc and SHBrowseForFolderW. The extraction run calls ShellExecuteW for the command afterwards, and the main window calls ShellExecuteA for the link label. PathOf looks up SHGetPathFromIDListEx through plat::SystemFunction and falls back to SHGetPathFromIDListW with a MAX_PATH + 1 buffer when that lookup fails. What PrepareShellCalls does still needs a look. As long as these entry points are linked by name, though, how shell32 and its dependencies get located is not fully in our hands, and a per-call preparation step is easy to forget.

I'd rather give the project one small set of shell entry points: get the allocator, browse for a folder, build a path from an item list with a buffer size, and execute in wide and ANSI forms. They should load the shell from the system folder, and every caller goes through them, so PrepareShellCalls disappears from the callers. The shellapi.h includes in the run and main-window code are no longer needed. PathOf becomes just the growing-buffer loop. It starts at MAX_PATH + 1, multiplies by 4 while the size is at most 32768, and returns an empty string if every attempt fails. Dropping the pre-Vista branch means the new path-from-list call has to cope on its own if the Ex function is missing; I need to check how it does.

The test should plant the intruder beside the stub under shell32.dll, ole32.dll, combase.dll, rpcrt4.dll, shcore.dll, shlwapi.dll, propsys.dll, windowscodecs.dll, oleaut32.dll, comctl32.dll and uxtheme.dll. It then runs an archive whose command afterwards is tools\marker.exe, so the shell really gets loaded. It should pin down two things: the marker file appears within 15000 ms, and the intruder's marker never appears. The silent-case table needs an optional run-command field, defaulting to null, that the test sets before building the archive.